File names passed to the map routines (the data-file writer and the PostScript/PGPLOT map writer) are handled in 80-character fields, so a longer path, such as one deep in a folder tree, cannot be trusted to reach the file whole. A name of any length should be used as given, from C++ and from Fortran alike. The file should land under the whole path, and the "Output in" console line should name it in full. Fortran callers should get byte-for-byte the same files as the C++ calls.

Today the file name and device type go through the same 80-character text fields as titles and labels. The 80-character field is right for labels and titles and should stay, but a file name has no such limit. The C++ side is changing so that names and device types reach PGPLOT and the file system whole. The ending rule then works on the full name, and the console line prints the full path. What this file needs is proof that the Fortran entry points get the same treatment, since their character arguments probably went through a fixed-length buffer as well.

I add a Fortran helper, fortran_long_file_names, taking a pointer and a length rather than a NUL-terminated string. The Fortran side then gets the exact character length and writes both a .dat file and a map with device png. The test builds paths of 115 and 300 characters with long_path, which is presumably nested so no single entry overflows. It captures the console through set_console_listener and expects exactly two lines: "  Output in " followed by path.dat, and then by path.png. The png name also shows that the ending rule replaced the .ps-style ending on the long name.

Checking that the files exist is not enough, so I also compare contents. I read both files, then make the same calls from C++ through dat_map and ps_map with device png, and expect identical bytes. Last, I remove the files so the next length starts from an empty folder, because files_under must list only the two expected names.